The calibration pages colour their verdicts. The final INL field and the test average turn green when they pass the threshold and red when they fail. The run page's calibrate, final-test and zero buttons each have their own colour, and each test's button on the test result page turns green or red by its result. Nothing checks that these colours actually reach the screen. A style sheet, palette or layout change could quietly drop them while the logic stays correct. I want the page tests to confirm, from what is painted, that each field and button shows the expected colour, including a value exactly at the threshold.

The page tests already check the logic: which record feeds which field, and how a maximum equal to the threshold is treated. The colour the user relies on comes from styling applied when the view redraws. If that styling is overridden by a parent style sheet, clipped by the layout, or never repainted after `viewReDraw`, the verdict and the colour drift apart and no current test notices. So I want the tests to look at rendered pixels, not at whatever property the code sets.

To do that I need the window on screen. Each test resizes `work` to 900 by 700, shows it and waits with `qWaitForWindowExposed`. Then it counts the pixels inside a given widget that lie near a reference colour. A small shared helper for that counting fits better than repeating grab-and-scan code in each test, and other page tests could reuse it. I also need a way to reach the widgets. `CalibrationResultPage` must expose its final field, `TestResultPage` its average field and its per-test run buttons, and `CalibrationRunPage` its buttons by role. I still need to check which of these accessors exist and add the missing ones.

For the result fields, one data-driven test covers both fields on each side of the threshold. It sets the FINAL phase maximum and all four test maxima to the same value, so either field reflects it. The cases are 0.05 against 0.2 for the final field, and 0.05 against 0.1 for the average. The 0.1 case pins the boundary: a value at the threshold must paint red, which matches the existing equal-to-threshold rule. For the assertion, a tinted background alone is not enough. The frame around the field and the digits both carry the colour. I therefore require more pixels of the expected colour than the perimeter 2·(width + height), and exactly zero pixels of the opposite colour. The zero check catches a field stuck on the wrong verdict even when some of the right colour leaks in.

For the buttons, a fill is the point, so I measure the share of each button's area near its colour, with a tolerance of 25, and require more than half. The colours are green for calibrate, red for the final test, and a dodger blue (30, 144, 255) for zero. Then I set the test maxima to 0.05, 0.2, 0.05, 0.05 and redraw. The first test's button on the result page must be mostly green and the second mostly red. That checks each button follows its own test, not the average.

A tolerance-based match guards against antialiasing and platform gradients. The thresholds I pick, a perimeter's worth for the fields and half the area for the buttons, should stay loose enough for different styles but still fail if the colour disappears. If the tests prove fragile on some platform, I will look at the style before loosening them.